The empty-field picture cache in the kit's Field keeps its own copy of the logic that theme::keptPicture already provides. It builds its own key with width, height and pixel ratio, renders to a pixmap and inserts it by hand. Two ways of keying pictures by size and ratio can drift apart. The theme helper also only works at a whole widget's size, which does not suit boxes inside a widget, such as the payment code's frame. Field should share one picture cache, with unchanged look and behaviour.

Field::lookKey today puts the placeholder, font key, object name, style sheet, width, height, device pixel ratio and text margins into one string. That string goes to QPixmapCache both in paintEvent and in keepPicture. keepPicture then does by hand what theme::keptPicture does: a transparent pixmap at size times ratio, render with drawingPicture_ set, insert. The theme helper builds its own suffix of size and ratio onto a key, so the two schemes are near-duplicates. I want the theme to own that suffix, and I want a keptPicture that takes a size and ratio rather than a widget, so the QR view can keep its rounded box at the box's size.

So the theme gains a function that composes the cached key from a base key, a size and a ratio. keptPicture at a size and ratio uses it, and the widget overload forwards to it. Field's lookKey drops width, height and ratio and keeps only what describes the look. paintEvent looks up the composed key at size() and devicePixelRatioF(), which is exactly what the widget overload will store under. keepPicture just calls keptPicture with *this and a lambda that sets drawingPicture_, renders through the painter and clears the flag. The early return on an already-kept picture goes away, because keptPicture checks the cache itself. The returned pixmap is unused here, only the insertion matters.

The risk is a mismatch between lookup and store keys, and rendering through a QPainter instead of onto the pixmap directly. The existing test that an empty field paints from its kept picture as a line edit does should keep passing and pin both down. The QR view's own paint can be checked against a reference drawing.